Reading a PTT setting such as "cat:MODEL:DEVICE" currently loads Hamlib just to check whether it knows the rig model. Reading a profile or the station's file should not load Hamlib at all. An unknown rig model should still get a clear, bilingual message that points to rigctl --list, but only when the transmitter is opened.

At present the settings parser calls HamlibKnowsRigModel, which asks Hamlib's get_caps about the model. So merely parsing "cat:999999:/dev/ttyUSB0" loads Hamlib and fails with "Hamlib knows no rig model 999999". I want parsing to stay Hamlib-free. The syntactic check, that the field is a model number, stays in the parser. The existence check moves to the point where the rig is opened. In the HamlibRig constructor, a null result from Hamlib().init already means Hamlib cannot set the model up. Today that goes through call.Fail with a generic "cannot set up rig model" wording. I'll throw a HamlibFailure directly instead, with "cannot be opened: Hamlib knows no rig model N (rigctl --list shows them)" and its Russian counterpart.

HamlibKnowsRigModel then has no callers, so it goes from both the header and the source file, and the parser drops its hamlibrig.h include. The parser test row for 999999 goes away. A new test should check three things: parsing accepts model 999999, constructing a Transmitter throws PttError, and both the English what() and the Russian() text are fully prefixed with the PTT's quoted text. I still need to confirm that the Transmitter wraps a HamlibFailure in that prefix.